The browser manager is never freed: when the application drops its reference, the web engine shuts down but the manager object itself stays allocated, leaking at every teardown. It should be released at exit, only after the engine has shut down and nothing still refers to it.

Today the application holds the browser manager only through m_osrManager, a CefRefPtr. Letting go of that reference triggers the web engine shutdown, but the manager's memory is never reclaimed. Probably its reference counting is wired to shutdown rather than to deletion, so the object outlives every reference. Rather than reworking how OSRManager counts references, I give the application explicit ownership of the memory with a std::unique_ptr member. Changing the release path to delete the object risks freeing it while the shutdown sequence is still running.

C++ destroys members in reverse declaration order. So I declare m_osrManagerStorage just before m_osrManager, and it is destroyed right after it: the engine shuts down first, then the object is freed. The code that creates the manager still needs a look. It has to allocate into the storage and point m_osrManager at the same object. Any early explicit reset of m_osrManager must leave the storage alone. A test should check that the manager's destructor runs exactly once, after shutdown, and not before.